Checking imported documents against the origins already recorded is slow for a large site. The first question about a site reads a whole year of its origins, and the reading is still costly even after the earlier work on the server's binary form. A good share of the remaining cost appears to be the per-origin text for each origin's number, which is built and later freed for every row. I want that load to be cheaper, with exactly the same answers as today about which documents are already known, including numbers with non-ASCII characters.

Today `rowsOf` fills a `std::vector<Known>` for a site. Each `Known` carries its own `QString number`, produced by `q.toString(1)`. The set and partner texts already go through `repeated`, so rows that repeat a text share one string. The number is different for nearly every row, though, so each origin of a year gets its own heap-allocated string. That string is made while reading and freed again when the hash goes away. Across a year's rows, that allocation and the UTF-8 decoding behind it are what I want to remove.

My plan is to keep all of a site's numbers one after another in a single `QString` and have each row record only where its number starts and how long it is. I would wrap the vector and that text in a small `Site` struct, have `m_known` and `m_site` refer to it, and rename `m_rowsSite` to `m_siteAsked`. `rowsOf` would become `siteOf`. I could intern numbers the way `repeated` interns sets, but numbers rarely repeat, so a lookup per row would cost more than it saves.

While reading, I take the raw bytes through `q.text(1)` and `q.textSize(1)`. When every byte is below 0x80, I append them as Latin-1, which skips UTF-8 decoding. Otherwise I append `QString::fromUtf8`. The length has to be taken from the growth of the text in UTF-16 units, not from the byte count, or non-ASCII numbers would be cut wrong.

Sorting by yid still works after this, because the offsets travel with the rows. The sort also stays skipped when the index already gives the rows in order. In `contains`, I build the number with `QString::fromRawData` over the site's text and pass it to `sameDocument` as before. This is only sound if nothing keeps that string past the call. The site's text is never changed after loading, and the `m_site` pointer is re-fetched whenever the site changes, so the backing data stays put. I still need to check that `sameDocument` does not store the number anywhere.

One edge case needs care. A NULL number used to come back from `toString` as a null string, and now it probably becomes an empty view. `QString` equality treats null and empty alike, but it is worth checking whether `sameDocument` tests `isNull` anywhere. The gbk header changes going along with this are independent and need nothing here. In a test file I also have to spell out the `ColumnDef` fields instead of using aggregate initialization, and add braces around a gtest `EXPECT` inside an `if`.

The tests should pin down that `contains` gives the same answers as before. They need ASCII numbers, numbers with multibyte UTF-8 characters placed between ASCII ones so that an offset error would show, empty and NULL numbers, and rows read out of yid order so the sort path runs. They should also switch between two sites, so that the cached site pointer and `m_next` reset correctly, and so do the views over each site's own text.